The fuzz check's second conversion of a converted file goes through `convertFile` in a single call. The page does not work that way. It starts a conversion, supplies the contents it has read, and then steps the conversion until it is done, reading progress as it goes. That stepped path, and the ways the page can misuse it, get no coverage from the fuzzer. The check should re-convert its output the way the page does and confirm that the reported progress is truthful. It should also confirm once that misuse ends a conversion with a message instead of converting.

Today `checkConversion` converts the source once, checks the output and the progress values it collected, and then calls `convertFile` again on the output. It accepts either a file or one of two errors: "Please choose a file smaller than 5 MB." or "This file is empty." Only the one-call path is exercised. The job interface the page uses is never tested: `startConversion`, `setContents`, `step`, `progress`, `done`, `error` and `takeResult`. A bug there would go unseen by the fuzzer.

I'll replace that second call with a stepped conversion of the same output. After `startConversion`, a job without an error must sit at progress 10 and not be done. Then I set the contents and step until done. Each step's reported value must equal `progress()`, unless the step reported nothing or the job has errored. The accepted-error rule stays as it is, now read from `job->error()`. On success, `takeResult()` must carry a media type. Reusing the output as input keeps the inputs realistic.

Misuse cases don't depend on the fuzz input, so I'll put them in a separate `checkStepping`. It runs once, through a function-local static initialised on the first call to `checkConversion`, with a forward declaration above. It pins three cases.
- An unknown converter id ("Zawgyi") must be done immediately with a non-empty error.
- Stepping before contents are set must end with "The file's contents have not been read."
- Setting empty contents after starting with size 1 must end with "This file is empty." This catches a job that validates only the size it was started with.

These message texts need to match what the conversion code actually produces, which I should confirm there.